The main WinZERI window opens with keyboard focus on "Fermer", the last button in its tab order, so a keyboard user who presses Space or Return straight away closes it. It should open with focus on "Créer", where the keyboard order begins, and a test should guard this.

WinZERI's constructor sets an explicit tab chain, from ButCreer through the other buttons to BotQuit. It never says which widget gets the focus, though. When the window is activated, the toolkit hands focus to whichever focusable widget it picks, probably the first button built, and that is the "Fermer" button, BotQuit. I could rebuild the widgets in another order or change focus policies, but both are fragile and touch layout code. Calling ButCreer->setFocus() right after the setTabOrder calls states the intent directly, and a comment should explain why it is there.

In the GUI test, after the existing checks on TitreDICT's palette, StaticText1's bold font and BATIsOpened, I activate m_zeri and wait with QTest::qWaitForWindowActive. I then compare QApplication::focusWidget() with ButCreer, since focus only settles once the window is active. This needs the QApplication include. The related windows, the find window and the item windows, get similar focus checks elsewhere.